When a table is analysed for the first time and has no rules file, the window says nothing about where to start, so a new user does not know which rules make sense. The window should point to the "Vorschlag" suggestion until the user edits the rules. Rules saved beside the table as ERST.rules.ini should be offered automatically the next time that table is analysed.

On a first analysis with no rules file, the line under the buttons (the one the test reads through Summary()) should name „Vorschlag“, so the user knows a sensible set of rules is one click away. The hint has to go away as soon as the rules change. In the test that change is a single cell edit in bbrCharacter (column 5, "Namen"), after which Summary() must be empty. The hint is a nudge, not a dialog, and no message box may appear on this first open, so answers.Texts stays empty. The second half of the flow closes the loop. PBRegelnSpeichern writes the rules to ERST.rules.ini beside the table, with RulesFileChooser stubbed to return that path. After the window is reset and the table reopened, the user is asked once, in a box whose text names ERST.rules.ini. Answering Yes loads the saved cell, and the Vorschlag hint does not show.

Edge cases I need to handle: the hint must not come back on later edits. Loaded rules must count as "rules present" and not trigger the hint. Declining the offer probably falls back to the first-run state. I still need to check how the window tracks rule changes. The test should pin down exactly this sequence: the hint text, its clearing on edit, exactly one offer naming the file, and the restored cell.